When EIGRP members that hear a neighbour have different bandwidths, every network is settled on its own, which is slow. A network whose owners all offer at or below the lowest such bandwidth could be answered as a plain sum of delays. The graph should record that lowest bandwidth so the solver can do this.

Today find_uniform_bandwidth walks the members that hear a neighbour, either through a LAN shared with another router or through their own list. It stops at the first bandwidth that differs from one seen earlier and then resets uniform_bandwidth_. The solver only has "uniform or nothing". Where the bandwidths differ, it cannot tell which networks stay pure delay sums. No link lowers an offer whose bandwidth is already at or below the lowest member bandwidth, so such an offer is still a sum of delays. To use that, I need the minimum over every member that hears a neighbour. That means the loop can no longer break early on `!differs`. It has to visit them all and fold each bandwidth into a new lowest_bandwidth_, while keeping the uniform/differs logic unchanged.

The header needs a lowest_bandwidth() accessor and the member. It stays empty under other protocols, and under EIGRP when no member hears a neighbour. The EIGRP solver's sums mode probably reads it. Tests should check three cases. Mixed bandwidths should give the minimum with no uniform value. Equal bandwidths should give both, with the same value. A member that hears no neighbour should be ignored even when it has the lowest bandwidth.